The engine limits tests keep their own private fixture. It has its own engine, clock, logger, `send`, `openOn` and a `pband()` lookup, even though the other engine test suites already share a common fixture with these helpers. The copies drift apart. A change to how tests open a CP, modify a block or read a parameter has to be made twice. The file also carries long spelled-out vectors and hand-rolled reply checks. I want the limits tests on the shared fixture and helpers, shorter and easier to read, with every limit they pin down still checked.

Today `EngineLimitsTest` derives straight from `::testing::Test`. It builds an `Engine` from `buildDemoPlant()` and its own `options()`. It wires `setClock` to a member `now` that starts at 1000 and `setLogger` to a member `log` vector. It then redefines `send`, `openOn` and a `pband()` that digs through `engine.plant().findBlock("BOILER", "PC104")->params`. The sequence and block test files already derive from `EngineTest`, and that shared fixture appears to supply the engine, the log, `send`, `openOn`, `sendAll`, `modify`, `value`, `valueOf` and the `Lines` alias. So the limits file duplicates work that is done elsewhere.

My plan is to derive from `EngineTest` and hand it `options()`. In the constructor I set `now = 1000` and call `driveClock()` so the engine reads the fixture's clock, because these tests advance `now` by `workMs` to end utility runs. The clock is opt-in rather than always on, which suggests other suites don't want a moving clock, so I call it here. `options()` becomes a single designated-initializer return: workMs 100, at most 5 edit changes, 100 edit bytes, and log limits {3, 1000}. Those are the same numbers as before. The messages the tests expect, such as "more than 5 parameters or 100 bytes", depend on them.

Most of the other edits are swaps to the shared helpers. `std::vector<std::string>` becomes `Lines`. `pband()` becomes `value("BOILER:PC104", "PBAND")`. The compound read of DESCRP becomes `value("BOILER", "DESCRP")`, so `value` probably accepts both a compound and a block path. In the checkpoint test, the snapshot read goes through `valueOf(*writes[0].second, ...)`, so it looks at the written plant and not the live one. The three-step MODSTART/MODPARM/MODEND sequences become `modify(...)`. In the cut-text test I keep its reply so I can still see the WRNPRMMOD warning. In the over-limit test, the hand-made check was: size 1, starts with ERRPRMMOD, and text found from column 91. I replace it with `refused(...)`, which the file already uses for ERRCPUTIL. I should confirm that `refused` checks the column the same way, so the test stays as strict. The local `Case` struct becomes a pair unpacked with a structured binding.

The test `SourceLinesKeepTabsButRefuseOtherControlCharacters` is about sequence source uploads, not edit limits. Keeping tabs and refusing control characters is source validation. It fits with the sequence-editing tests, which already open FEEDWT:PMPSEQ for edit in `SetUp`. I take it out of this file, and I have to make sure that coverage exists there and is not lost.

In `OneUtilityAtATimePerCpWhoeverAsks`, B used to send OPENCP on CP6001 before OVERRIDECP. That OPENCP is held by WSA, so it could only be refused, and the test never looked at its reply. I drop it. The `ASSERT_EQ(engine.sessionCp(b), "CP6001")` after the override shows that the override alone takes the session. If it doesn't, the assertion fails loudly rather than quietly changing what the test means.

What the tests must still pin down after the move:
- Control characters never reach another client or the log.
- Too many or too long parameters leave PBAND at "80" while held bytes stay under 500.
- One name sent 1000 times counts as one change and ends at "999".
- There is one utility per CP until `workMs` passes.
- A checkpoint answers only when its write ends, and is told once.
- A cut DESCRP survives a write/read round trip of the plant text.

If any of these weakens, the shared helpers are checking less than the old local code did, and I tighten them instead of loosening the test.